When a project sits in a folder that accepts no new files, such as a read-only mount, the run fails at setup with a message that misleads. It reports "No such file or directory" from a later step instead of the real reason, which is that the folder of working directories could not be created. The setup error should name that folder and give the system's actual reason, for example the read-only file system. Users should be able to see why the run could not start and fix their setup.

Right now a session whose project folder cannot take new files still throws a RunSetupError. The text of that error comes from whatever step fails after the folder of working directories (kWorkFolder) was supposed to be created, so the user reads ENOENT when the real fault is EROFS. The likely cause is that the attempt to create that folder does not keep its own error. The code carries on, and the first step that needs the folder is the one that complains. The fix belongs in the session setup: it should throw at the point where creating the work folder fails, name the folder, and include the system's strerror text. I should not try to guess the cause afterwards from the later ENOENT.

The test must reproduce the condition for real, because checking permissions is not enough when tests run as root. I plan to bind-mount the test's temporary directory onto a sibling "-ro" path and remount it read-only. Then I construct a RunSession on a project in that folder and capture the RunSetupError message. Mounting needs privileges, so if the bind fails, the test removes the sibling folder and skips. If the remount fails, it still unmounts and cleans up before it skips. Cleanup has to run before any assertion or skip, so the directory is never left mounted.

The assertions should check that the message contains strerror(EROFS) and the kWorkFolder name. That pins down both the reason and the place. The new test code needs the headers for mount, errno and strerror. The existing test for an unwritable directory (a missing parent) must keep throwing RunSetupError.